Reloading the registered comment phrases empties both comment dropdowns, the main form's and the editor form's, before the ledger is read. If that read fails, the user is left with empty lists. A failed reload should leave both lists as they were, and the editor's typed text should survive a successful reload.

Right now Subコメント読み込み clears Cmb登録コメント on this form and on form3_ first. Only then does it open a Database on ledgerPath_ and collect the phrases. If that read fails partway, for example by an exception or an early exit, both combos stay empty. There is a second problem: editorText is taken from form3_'s combo after that combo has already been cleared. Clearing an editable QComboBox probably wipes its edit text too, so the comment promising that the typed text survives likely does not hold today.

I'll leave the read as it is and move the two clear() calls to just after editorText is captured, right before addItems. The read then finishes before anything visible changes, and the typed text is taken while it still exists. A test should show that a read failure keeps the old items in both combos, and that after a normal reload both combos hold exactly the new phrases while form3_ keeps its edit text.